The filter and row-kernel tests only exercise whichever element loops the processor picks at run time. On an AVX2 machine the plain loops are never checked, and elsewhere the AVX2 loops are never checked. Every correctness test should cover both loop kinds and say which one failed.

The kernels choose their loop at run time. `spUseAvx2Loops()` reports AVX2, and `spDebugUsePlainLoops` can force the plain path. The tests ignore both, so the guard-page, reference and row-kernel suites each check a single path. I don't want to copy the switch-and-restore dance into every test. Instead I'll declare one shared helper in this test-support header, next to `FirstDifference` and `TieProneValue`. It takes a `std::function` body, which is why `<functional>` comes in. It runs the body once with plain loops forced, then once with the processor's own choice. It passes a label so `SCOPED_TRACE` and assertion messages can name the pass.

The helper must put the flag back even if the body leaves early. A failing gtest `ASSERT_*` returns from the lambda, and an exception could unwind through it. So a small destructor object should clear the flag. On machines without AVX2 the second pass runs plain loops again, and the label has to say so. Callers must build a fresh destination inside the body on each pass. They should compute the reference output only once. Tests should pin down three things: both passes give bit-identical output, nothing is written beyond n, and forcing plain loops makes `spUseAvx2Loops()` false until the flag is cleared.